When a display hands back fewer than 512 bytes of EDID, the view page treats the whole 512-byte buffer as EDID anyway. The trailing zero padding shows up in the hex view, gets parsed into the tree, and is offered for saving. The view should show and parse only the bytes the display actually gave. It should also track blocks added or removed later, and tell the user when blocks were never received or a block is incomplete.

Right now `SetEdid(image)` takes only the pointer. `m_imageSize` stays at `ImageSize`, so `populateHexViewer` always hands 512 bytes to the hex view. The root item's locations and block recognition also cover the full image. The padding after a short read looks like data. I'll give `SetEdid` a length parameter defaulting to `ImageSize` so existing callers keep working, clamp it with `qMin` against `ImageSize`, and store it. The null check becomes an early return, so null still keeps the tree as it is. The tree can't rely on the stored value alone, because adding or removing a block changes how much of the image is EDID. So `rebuildData` passes the length into the root via `setImageLength`, and a new `edidLength()` prefers the root's `imageLength()`, falling back to `m_imageSize` before any root exists.

The hex view then reads `edidLength()` rather than the raw field. The plug-in needs the same accessor so it can carry the current length back when returning from the save page. The main item has to grow the length on `addBlock` and shrink it on `on_removeBlock`. Tests should pin a short image (under 128 bytes, and between one block and 512) and check that the hex view and tree stop at the given length. They should also check that the length survives an add/remove and a rebuild.